The main window class exposes its controls and handlers as public members: LogRichEdit, Timer1, Button12, Button14, Button12Click, Button14Click and others. The GSM soak program reaches into those members directly. The goal is for the window to keep its controls to itself, so its internals can be reorganised without breaking every harness that drives it. The soak program should still connect, run its page rounds, count keep-alive ticks and red log lines, disconnect, and report the same figures. To do this it should go through the window's real controls, found by their object names, the same way a user clicks them.

Today the soak harness builds a TForm1 and then calls form.Button12Click() to connect. It hooks form.Timer1's timeout to count keep-alive ticks, and passes form.LogRichEdit to newRedLines after each operation and each minute. At the end it calls form.Button14Click() to disconnect. All of this depends on the window publishing those members. The window header is being reworked so that the log and the operation runner move behind their own types and the click handlers stop being public. Once that happens this file no longer compiles.

The other harnesses and the window tests are moving to a small helper that looks up a child by type and object name, used as widget<T>(form, "Name"). I want the soak program to do the same rather than invent its own accessors. I also considered adding getters to TForm1 for the timer, the log pane and the two buttons. That would just rebuild the public surface the rework is trying to remove, and the header comment now says that code outside the window finds controls by object name.

For the buttons, I click the Button12 and Button14 QPushButtons rather than calling a handler. A click also goes through the enabled state and the signal wiring, which makes it a more faithful driver for a soak run. One thing to confirm is that clicking Button12 runs the connect synchronously, as the old Button12Click call did. The check right after it looks at portConnected() and modemSessionActive(), and if the connect were deferred, the program would fail immediately with "no GSM session". The timing harness makes the same assumption when it measures connectMs right after its click, so I expect this holds, but it still needs a look. Button14 is clicked only after the summary is printed, so at that point the order matters less.

I look up the log pane once and keep the pointer in logPane. Its three uses, the initial count, the per-operation count and the per-minute count, then share one lookup instead of a lookup each time, and it reads a little cleaner. The Timer1 lookup happens once, inside the connect call. If an object name is ever wrong, the helper probably returns null or asserts, depending on how it is written. I should check which, because a null QTimer passed to connect would only log a warning and leave the ticks count at zero.

Beyond that, I need to make sure the file has the includes the helper and the types need. That means the widgetbyname support header, which the test file already uses, and probably QPushButton, QTextEdit and QTimer. The timing harness had to add QPushButton, so I will check this file's include list too. While I am here I drop the stray blank line after the system includes and reflow the long printf calls to the project's column limit. The format strings and argument order stay exactly as they are.

A test should pin down that the soak run behaves as it did before the change. The connect must still bring up a GSM session. Ticks must still count, so the timer lookup has found the right object. Red lines must still be counted from the same pane. And the final exit code must still depend on memoryOk, failuresOk and cpuOk together.